Scripts that write `New RegExp` currently fail with a "class not defined" error, because RegExp is not a built-in class in the interpreter. VBScript code relies on this standard object for pattern matching, so `New RegExp` should produce a working regular expression object.

In EvalComplex, a `New` expression resolves its class name by looking it up in the GlobalScope built from m_base and m_own. If no symbol is found, or the symbol is not a Class, it throws VbError(Err::ClassNotDefined). RegExp is a host-provided object, not a user-declared class, so it never appears in that scope and `New RegExp` always errors. I'll add the fallback only in the failure branch. There I check whether e.lower equals "regexp" and, if so, return Variant::Object wrapping a fresh RegExpObject; every other name still throws ClassNotDefined. Because the check comes after the scope lookup, a user-defined class named RegExp still wins. That seems acceptable and avoids breaking existing scripts.

RegExpObject and its header live elsewhere and still need to be written, with Pattern, Global, IgnoreCase, Test, Execute and Replace, so this file only needs the include. A test should pin down four things: `New RegExp` yields an object, the name matches regardless of case because e.lower is used, a user class named RegExp takes precedence, and an unknown class name still raises ClassNotDefined.